While a file downloads, the job's status cell gives only a percentage, and it gives nothing at all when the size is unknown. Users cannot see how many megabytes have arrived, how fast they are coming, or how long is left. The status tooltip should show the transfer's figures while the job downloads. The status should also offer the share done for a bar behind the status text. Both should go away once the download is finished.

Today JobToolTip joins the non-empty notes (DownloadError, RetryNote, CheckNote, InstallNote) one per line, and nothing else. Download progress only reaches the job as a status word through DownloadPercentStatus. The job now carries a Transfer record that the run updates on each worker report while its download is pending. I want the tooltip to append TransferProgressText(job.Transfer) last, under the more pressing notes. It should add a newline only when both the notes and the progress text are non-empty. I gate this on a new IsTransferShown. It requires that the job belongs to the run (IsDownloadWanted), is still pending (IsDownloadPending), and that Transfer.Reported is set. So a job with no report yet shows no progress in its tooltip. A completed job shows only its check note, and stopped or failed jobs drop their figures.

StatusBarFraction uses the same gate and then defers to TransferFraction. Because of that, an unknown total yields nothing, and the GUI can skip the bar. I put the gate in one function instead of repeating the checks in the tooltip and the bar, so the two cannot disagree. The header needs its declarations and the optional include. The tests should pin down the empty tooltip before any report, a retry note followed by the progress line, and no fraction once completed.